The Simpelarr tests build the same four-by-four grid, with the same rows and the same BuildSlots call, in two separate FindSlot tests. If the fixture ever needs a change, both copies must be kept in step. I want one definition of that grid, with a short note on what it covers, that both tests share. No test behaviour should change.

Two tests, FindSlotLooksUpTheRunThroughACell and FindSlotFallsBackToTheFirstOpenDiagonalCell, each call Grid with the rows "#AB#", "C#DE", "FG#H", "#IJK" and then call BuildSlots on the result. The fallback test's comments depend on that exact layout. They mention (0, 0) having no run, the diagonal cells (1,1), (2,2) and (3,3), and (3,3)'s across run being IJK. If the two copies drift apart, those expectations quietly stop describing the grid they run against. Other test files are also dropping duplicated helpers right now, such as a shared helper for running as an ordinary user, so this fits the same tidy-up.

I'll add a plain free function that builds the grid, runs BuildSlots and returns the Simpelarr. A gtest fixture class would work too, but the tests use TEST, not TEST_F. Each test still gets its own fresh copy, so a function is the lighter choice and needs no change to the test macros. A one-line comment will say what the grid offers: runs of one to three cells in both directions, with blocks both on the edges and inside. No expectations change. The existing cases already pin the behaviour, so it is enough for both tests to still pass unchanged.